When a server connects, every camera it lists is requested so that a first picture is ready before anyone opens it. Today that request behaves like an ordinary client request, so all of those cameras keep streaming and being decoded even though nobody is watching them. That costs bandwidth and decoding work for every camera of every server at the moment it connects. The connect-time fetch should stop once a camera has delivered a frame, unless a client has asked for that camera in the meantime.

In ServerStateRound, once a server is connected, each camera in its range that is listed in the mapping (or every camera, when the mapping is empty) goes through RequestCamera(c, false). That function refreshes lastRequest and merges the flag, exactly as it does for a real viewer. So the warm-up fetch cannot be told apart from a viewer's request, and the camera probably keeps streaming until the request ages out. I want a separate RequestFirstFrame. It inserts a CameraRequest marked untilFrame into the sorted requests vector, but only when no entry for that camera exists yet. If an entry already exists, a client wants the camera, and I leave that entry exactly as it is.

Next, FramePollRound has to end these requests. After handing the polled frames to liveFrames, a new EndFirstFrameRequests takes requestLock and, for each received frame, finds its camera by lower_bound. It erases the entry only while untilFrame is still set. The reverse case is a client asking for a camera after the warm-up entry was created. RequestCamera then sets untilFrame to false, which turns the entry into an ordinary request, and an arriving frame no longer removes it. I still need to check what happens to a warm-up entry whose camera never sends a frame. It probably expires through the same lastRequest timeout as other requests. The header needs the new untilFrame field in CameraRequest and declarations for both new methods. On the storage side, decoded first pictures are capped and untaken ones are purged, which limits memory when every camera answers at once.

Tests should cover four cases. A connect-time request disappears after one frame of that camera. A client request made before or after it survives the frame. An existing request is never overwritten by the warm-up. Frames of other cameras leave the warm-up entry alone.